A package hash whose first key is the empty string does not survive a round trip through the compact form. After `compactToPackage(packageToCompact(...))`, that hash is read back as an array and its other keys are lost. It should come back exactly as it went in, because the compact form is meant to be lossless for such packages.

The compact form writes an empty key as no name at all. `{"" a k b}` becomes `(=(=a)(k=b))`, and when it is read back the first child has no name. Every place that decides between hash and array looks only at `node->childAt(0)->hasName()`: `nodeStats`, `appendNodePackage`, the top-level loop in `treeToPackage`, and `appendTagged`. So the node is taken for an array, the brackets change, and `k` drops out. I will use one helper that counts a node as a hash when any child has a name, and call it in all four places so the length accounting and the output stay consistent. Trusting only the first child cannot work, because the compact form does not keep the empty name.

One case still cannot be recovered: a hash whose only keys are empty looks exactly like an array once it is in the compact form. The fuzzer therefore needs to skip its tree comparison for such trees instead of reporting them.

The regression test should cover three cases. The first is an empty first key. The second is an empty key after a named one. The third is a nested quoted hash with an empty first key. Each case should check both the compact text and the package string that comes back.